Static text labels built from dialog templates get cut off when the running font is wider than the one the template was laid out for. The template rectangle is too narrow, so label text is clipped. Single-line labels should always show their full text.

Right now CTemplateWidgets::Create handles ControlKind::Static by calling MakeStatic and storing the result as a plain QWidget, so the label keeps the width from the template rectangle. That width was chosen for the template's own font. When the font we actually use renders wider, the QLabel is sized too small and its text is clipped. The fix for Static is to keep the QLabel pointer and, when wordWrap() is false, widen rect to the larger of its current width and label->sizeHint().width(). I only grow the width and never shrink it, so layouts that already fit stay exactly as they are.

Word-wrapped labels I leave alone. Their sizeHint tends to report a single long line, which would stretch multi-line text into one wide row. Instead they can reflow inside the height the template gives them. The widened width can overlap a neighbouring control, which is accepted. A test should use a narrow template rect with a wide font and check that the label's width reaches its sizeHint, that a wrapped label keeps its template width, and that an already wide enough rect is unchanged.